A frame whose size field has been corrupted to a larger value, so that it reaches over later chunks, is not always recognised as damaged. If the claimed end falls a byte into a later chunk header, those shifted bytes can still pass as a chunk id, and the bad size can be trusted. Such a size should count as damage. Coverage should pin down how grown sizes are handled at each landing point.

Today LooksLikeChunkId accepts four bytes as long as each one passes IsIdCharacter. That is loose. When a grown size ends one byte past a real header, the next four bytes are the tail of a stream id like "00dc" (so "0dc") followed by the first byte of the size field. Each of those bytes can probably pass IsIdCharacter on its own. So the check can treat a misaligned read as a real chunk and trust the wrong size. I want the id check to accept only the shapes real ids take. Stream chunks are two digits then two letters. Index chunks such as "ix00" are two letters then two digits. Named chunks such as "LIST", "idx1" and "rec " are three letters and one id character. Any other mix, such as digit-letter-letter-then-a-size-byte, is refused. I prefer this to adding more checks on the size itself. A size that lands exactly on a later header cannot be told apart from a true one, so the only usable signal is whether the bytes at the claimed end read as a real header.

Three parameterised cases in the capture suite pin this down. Each grows frame 3's size relative to its DataOffset. The first lands exactly on frame 6's header offset, where the size has to be believed. The second lands one byte past that header, the misaligned read that must now count as damage. The third lands 100 bytes into frame 6's payload, which should also count as damage. Other callers of LooksLikeChunkId still need a look, in case they depend on the looser acceptance.